There is no way to see a bill's operation history from the bill window itself. Today the only route is to open the operation log and filter it by hand. A "单据历史" command in the bill form's "more" menu should show the log entries for the bill that is open. The command should stay hidden when no history window is available.

The bill form's constructor builds mMenu with the hidden "选择单据" submenu N4 and attaches it to btnMore, and there is no history entry. The window registry now carries an optional billHistory callback that the admin module fills in. Only that module knows the log window, so the base form cannot construct it. I therefore add the menu action only when ctx.windows and ctx.windows->billHistory are both set. Otherwise the command is never created, not just disabled. I give it the object name mmHistory to match the data-manager windows.

The bill code comes from edtCode when the action is triggered, trimmed, not captured at construction, because it is assigned on save. An empty code means the bill has not been saved yet. In that case I warn through m_ctx.messages with captionWarning() and do not open an empty log. A test should check that the action is absent when the callback is unset, and that it warns for an unsaved bill.